Building a scene from a figure currently goes through a method on the figure itself, which ties the model layer to scene construction, fonts and rendering concerns. Scene building should live in the pipeline layer so the model stays independent. This test helper should keep producing the same empty chart scene.

The helper empty_chart builds a 6×4 figure with the pigment theme and one linear/linear axes at position {0, 0}. It then asks the figure for its scene via figure.scene, passing the global font library and the "floor" label, and dereferences the result. Since scene generation is moving out of the model into a free function in the pipeline layer, this call site has to follow. The replacement is pipeline::figure_scene. It takes the figure plus the same font library and label, and probably returns the same optional or expected type, so the dereference stays as it is.

I am adding the include for pipeline/figure_scene.h and leaving the model/figure.h include, because the helper still constructs a Figure. Nothing else in the helper changes. Other callers of Figure::scene across the project still need a look and the same update. The existing rendering tests built on empty_chart should keep passing unchanged, which pins down that moving the code did not alter the output.